Printing a takeoff cell with many count points is slow, because every count symbol on the page is drawn on its own. On screen, the same symbols are already joined and set together. Printed pages should get the same treatment, so that dense count cells print quickly. The printed page must stay pixel for pixel what drawing the symbols one by one gives. That includes symbols that overlap, symbols that run off a page edge, and lines drawn between groups of points.

Today PrintTakeoff calls DrawPointSymbol for every daPoint. The joining used on screen cannot be reused as it is, because JoinableStamp and SetJoinedSymbols both read fDrawCanvas, the screen's draw canvas, not the page canvas PrintTakeoff is given. I'll pass the canvas into JoinableStamp, with DrawCountPoint handing it fDrawCanvas, and add protected DrawJoinedSymbol and SetJoinedSymbols overloads that take the page canvas. DrawJoinedSymbol draws the first symbol of a run through DrawPointSymbol. That makes or finds its stamp, and then it asks JoinableStamp whether the stamp can be joined on that canvas. It remembers the answer in fJoinedSymbol. Later symbols are only added to fSymbols at their centre offset. When the canvas does not take opaque pixels, or the stamp is null or has no single colour, the answer is null and every symbol is still drawn singly.

Joining is only right while nothing else draws between the symbols. So PrintTakeoff must set the joined symbols before any action other than daPoint, after the loop and before the pending polygon is flushed, and through a qScopeGuard so a failure part way still leaves the page complete. Setting also clears fJoinedSymbol, so the next run starts with a real draw. A test should print the same points twice and compare the images: once in one run, and once with a move before every point, which forces single draws. It should use overlapping symbols, one row over the top edge and a line between the rows, across cross, box and circle-X styles.